The pixel inspector in the YUV view always reports 8-bit values. For 10-, 12- or 16-bit layouts such as I010 or P010, the status line and the per-pixel value overlay should show the file's own samples at its real depth. At present they show values squeezed to 8 bits, which cannot be checked against the file's words. Bit-accurate inspection matters most with deep content. The overlay text must also still fit inside each pixel when a value has up to five digits. The view's rendering itself stays 8-bit.

Right now the view keeps a single buffer, planes_. It holds the frame converted to 8-bit YUV444, and the view fills it itself in RefreshPlanes through LumoYuvReader::ReadFrameYUV444 or takes it from the loader in AdoptPlanes. SampleAt indexes straight into that buffer. So for any deep layout the inspector reads the downconverted byte and never the stored word. The frame as stored is never kept at all, which is the root cause. Nothing the view holds has the native sample left in it.

One option is a third buffer of native YUV444 in uint16 that sits alongside the 8-bit planes. Instead I want to keep the frame's bytes exactly as stored, in stored_, and pull samples on demand with a new GetRowNativeSamples. That function resolves offsets through GetRowSampleOffsets and then applies the layout's shift and mask. This costs one raw frame, not three 16-bit planes. It also matches what the loader now does: it reads planes and stored bytes together through ReadFrameYUV444AndRaw and builds the comparison's native I420 from the stored bytes. So one read feeds the display, the inspector and the metrics. AdoptPlanes gets a stored parameter that defaults to null, so callers that pass only planes keep working. The view keeps stored only when depth_ > 8, so an 8-bit file takes no extra memory.

depth_ comes from YuvTypeTable in the constructor and defaults to 8 when the type is unknown. RefreshPlanes already reuses planes_ when use_count() is 1. I'll turn that into a small lambda and use it for both buffers, sizing the stored buffer with reader.GetFrameSize(). The lambda returns null for a non-positive size, and a failed allocation of either buffer aborts the refresh. A failed read must leave both destinations untouched, and only a successful read moves both and bumps planesSerial_. That keeps planes_ and stored_ always describing the same planesKey_.

SampleAt turns into the native path. At 8 bits it hands off to the old code, now named ShownSampleAt. For deeper layouts it needs stored_, a valid key and in-range coordinates. A layout without chroma gives mid-grey at its own depth. ShownSampleAt stays public, since a caller may still want the 8-bit values the view draws. The diff view and the status line's difference probably need a look to decide which one each should use.

Five-digit values won't fit in small pixels at the current font size, taken from scale / 4.5 and clamped to 9..28. I'll start from that clamped size and step the font down until the widest possible line fits within 0.85 of a pixel's width. That line is "Y " plus as many 8s as (1 << depth_) - 1 has digits. The loop stops at 7, so very small zooms still draw something. The overlay probably draws nothing at those zooms anyway, but I should confirm.

Tests should write I010- and P010-style files whose unused bits are all set. They should check that the status line's Y, U and V match the sample bits pulled from the words, for several pixels and frames. They should also cover the adopted path, where the loader supplies the buffers, as well as the view's own read. An 8-bit file should report the same values as before.